Clicking "关闭" while the bus is busy freezes the servo tool's window. If a search, a test or a long transfer holds the bus, the window's thread sits waiting for it, and nothing redraws until that work ends. Opening the port and changing the baud rate also wait for the bus on the window's thread. The window should never wait for the bus. Open, close and baud changes should take effect once the work ahead of them is done, with the result reported back to the window. The window tests need to describe and check that behaviour.

Today CServoMain takes a ZNServo and shares a busLock mutex with ServoPG, ServoTest and CRobotDlg. OnOpenClose takes that lock on the window's thread, opens the port and sets the baud rate inside it. Closing first stops the current page's poll, because a poll tick may be waiting on the window's thread while holding the lock. The existing test closingStopsThePollBeforeWaitingForTheBus pins down that ordering: a thread holds BusLock() for a while, and the test checks that the poll was already off while the window waited. So the design only avoids deadlock by careful ordering, and the window's thread still blocks for as long as anyone holds the bus.

The root cause is the shared lock, with the UI thread as one of the waiters. Adding try_lock or a timeout to the click would just turn a freeze into a failed click. Instead, the bus gets one owner, ServoBus, which runs jobs one at a time on its own thread. The window posts the open, close and baud changes as JobKind::Command jobs. Each job sends its outcome back with a queued invokeMethod to OnOpened or OnClosed. Closing stops the current poll, stops the search and drops the queued jobs right away, then posts the close. The port closes once the running job ends at its next exchange. The pages stop receiving busLock and the protocol, and CRobotDlg takes the bus.

There are some edge cases. A second click that arrives while an open or close is still in flight must be ignored, so the window keeps a portBusy flag. PortOpen() goes false as soon as the close is clicked, but the port itself stays open until the job ahead finishes. The button text and re-enabled combos only change when OnClosed runs. After the close, the debug page's poll should run again. A failed open, with a bad path, an empty name or /dev/null, only reports back once its job has run.

The tests must change with this. Constructing the window becomes a ServoBus plus CServoMain(bus). The Rig holds a servoBus over its WireComm. Open() has to wait for the window's PortChanged signal instead of reading the state right after the click. I also want a Settle() helper that runs an empty Command job through ServoBus::Run and then processes events. Since jobs run in order, every job posted earlier has finished by then and has queued its callback, and processEvents delivers those callbacks. The failed-open loop, the no-message-box case and the baud checks after SelectBaud each call Settle before asserting. After a normal close, the port state and button text are checked with QTRY_VERIFY and QTRY_COMPARE.

The closing test is reworked into closingNeverWaitsForTheBus. It posts a job that spins until a release flag is set, and waits until that job is running. Then it clicks the button and relies on the click returning even though the bus is busy. At that point it asserts that PortOpen() is false, the debug poll has stopped and rig.comm is still open. After release it uses QTRY to wait for the port to close and the poll to resume. That fixes the promise in place: the click never blocks, the poll stops at once, the close waits its turn, and polling comes back afterwards.

Other users of busLock and of the ZNServo constructor, such as the pages, servoctl and other tests, probably need the same move to posting jobs. I still need to check each of them.